Several rough edges in the HTML editor. A template saved with "Guardar plantilla" gets ".htm" by default, but "Abrir plantilla" only lists ".html", so the user cannot find what they just saved. Saving "Promo.htm" next to an existing "Promo.html" silently leaves two copies of one template. Signatures created while the editor is open never show up in the signatures list. A merge field inserted right at the edge of a link becomes part of the link. A refused picture gives no reason. Each of these should behave as the user expects.

Today `AbrirPlantilla` filters on "Plantillas HTML (*.html)" only, while `GuardarPlantilla` uses "htm" as the default extension. A user who saves through our own dialog and reopens it sees nothing. The smallest fix is to widen the open filter to "*.html *.htm". I keep "html" as the open dialog's extension and keep the save side writing ".htm", because other code and tests depend on that default. The existing test that checks the filter string has to change to the new text.

Widening the filter shows a second problem: the same template can now sit in the folder twice, as "Promo.html" and "Promo.htm". The file dialog only warns about replacing a file with the exact same name. So after the dialog returns, and only when the chosen file does not exist and is HTML, I look for another entry with the same base name. I use `ArchivoDeEntrada` on the folder and base name; I believe it finds an existing file by base name whatever its extension, but I need to check that. If that entry is also HTML, I ask "Ya existe la plantilla … ¿Desea reemplazarla?" with No as the default button. Yes writes to the existing file. No saves nothing. The cases where I pass the name through untouched are: the chosen file already exists, the chosen name has a non-HTML extension, or no other HTML entry exists.

The signatures combo is filled once in `SetFirmas`. A signature added on the "Firmas" page while the editor is open never appears. Refreshing on a timer or watching the folder would be heavier than needed. Instead I subclass QComboBox so a callback runs before `showPopup` and on `focusInEvent`. The focus case matters because the arrow keys change the choice without opening the popup. The `Lista` helper becomes a template so it can build either class. `ActualizarFirmas` returns early when the paths are unchanged. Otherwise it keeps the current selection by path, so the choice survives as long as that file still exists. It blocks signals while rebuilding, so a refill never looks like the user picking a signature. The callback goes through `Proteger`, so a folder error shows in the normal error display and does not escape from a Qt event.

For merge fields, `ElegirCampo` copies the cursor's char format, and at a link's trailing edge that format carries the anchor. I strip it with `FormatoFueraDeEnlace`, which I expect to come from the link helpers.

`InsertarImagen` reads the whole file, checks the extension first, and logs one generic line. I read at most `kBytesImagenMax + 1` bytes, so an oversized file is detected without loading all of it. The bytes go through `RevisarImagen`, and a picture that passes those checks but fails `ImagenAceptable` is marked damaged. The extension check now runs after the content check. The reason goes out through a new optional `AMotivo` argument, so the insert-image dialog can tell the user why. Callers that pass nothing keep working.

The real file dialogs get object names such as "fodAbrirPlantilla" and "fsdGuardarPlantilla", so a keyboard-driven test can find them. Tests should check the new filter text; that a saved ".htm" template appears in the real open dialog; the replace prompt, and that answering No writes nothing; that a signature added later is offered when the combo gains focus; and that a field typed at a link's end is not linked.